Saving minutes text and saving commission text each rebuild a parcel's stored pages in the same way. Inside a transaction, the existing rows for the parcel are deleted, then one row is inserted for every text page, then one row for every annex page labelled "EK-1", "EK-2" and so on. This logic is duplicated almost line for line, and the copies differ only in table, columns and row layout. The two copies should become one shared routine, so the paging and annex rules cannot drift apart. Behaviour and stored data must stay exactly as they are.

Both save functions, saveMinutesText and saveCommissionText, compute their page list and annex count first, and they do it differently: different cutters, different per-page limits, the minutes side also counting HAKLAR rows. After that they run the same sequence. They open a db::Transaction, execute a DELETE keyed on PARSEL_ID, and prepare a db::Statement for the INSERT. A local lambda resets, binds and executes that statement. They loop over the pages, loop i from 1 to annex inclusive inserting "EK-%1", and commit. The only real differences are the two SQL strings and the tuple bound for each row. Minutes binds parcelId, the whole text, then the page. Commission binds parcelId, the page, then the rtf.

That difference in column order is why the parameters cannot simply be table and column names. Row composition varies, so I will have the caller pass a function that maps a page string to the QVariantList of bind values. I will keep the full SQL strings at the call sites rather than assembling them from table and column names. That keeps the statements readable and greppable, and it avoids building SQL from fragments. The shared helper goes in an anonymous namespace because nothing outside this file needs it. I will take the row builder as a std::function, which needs the <functional> include. A template parameter would also work, but for a per-row callback in a file-local helper the cost is negligible and the signature stays clearer.

The helper needs the connection, the delete and insert SQL, the parcel id for the delete, the pages, the annex count, and the row builder. The parcel id is passed separately even though the builders also capture it, because the DELETE binds it on its own. The caller lambdas capture by reference. That is fine since the helper runs synchronously while whole, rtf and parcelId are still alive.

Edge cases must behave as before. If annex is zero the annex loop does nothing. annexPagesNeeded clamps with std::max(0, …), so it never produces a negative count. With an empty pages list only annex rows are written. Annex rows still go through the caller's row builder, so the minutes table still stores the whole text alongside "EK-n" and the commission table still stores rtf alongside it, as now. The transaction object stays local to the helper. If an exec throws before commit, the rollback probably happens in the Transaction destructor exactly as it does today. That is worth confirming in db::Transaction, but it is unchanged by this refactor. The refusedIfLocked check and the r.textPages and r.annexPages assignments stay in the callers.

Nothing outside this file should need to change. The public signatures of both save functions stay the same, and the helper is not exported.

Tests should pin down the stored rows for both tables after a save. I want the row count, the order, and the column contents, including "EK-" rows numbered from 1 up to the annex count. I also want to check that a second save replaces the first rather than appending. It is worth a case where annex is zero and one with several annex pages, to confirm the loop bounds. Finally, a check that EDINIM/EDNMEMO and KOMISYON/KOMRTF hold the right values would catch a transposed row builder.